The program's identity is scattered. Its name, full version, short version, bug-report contact and Wayland desktop id come from build macros in some places and are retyped as string literals in others: main, the splash screen, the About box, the settings section and the tests. They can drift apart, and renaming or rebranding means hunting through many files. I want one place that defines these facts for everyone to read. Separately, if the program ends while the splash window is still up, for example after a quit signal during start-up, that splash is never deleted. It should be cleaned up.

Today main sets the application name from a literal "Vandrel", the version from the VANDREL_VERSION macro, and the desktop file name from a literal "org.vandrel.Vandrel". frmSplash, MenuCommands and the control tests read VANDREL_SHORT_VERSION and VANDREL_CONTACT directly, and InitialSettings keeps its own "Vandrel" as the settings app name. I want a small Program header with constexpr C strings: name, version, shortVersion, contact and desktopId. Each user includes it and reads the named constant instead. They must be plain const char* so that std::string_view can be built from them at compile time, so the tests can test *Program::contact for emptiness, and so main can wrap them in QLatin1String. That wrapping assumes the text stays ASCII, which it does today. The SoundPlayerFactory interface id is also dropping its reverse-domain prefix and moving to version 3. Plugins built against the old id will probably no longer load, so they need a rebuild, and I still need to check where they are built.

The splash is a raw new frmSplash that deletes itself once it has handed over to the main window. If the process ends first, nothing ever deletes it. That happens with the early return when quitOnSignal.Requested() is already true, and also when app.exec() returns before the hand-over. I hold it in a QPointer so I can tell whether it has already deleted itself. I compute the exit status in one expression and always delete splash.data() before returning. Deleting a null pointer is harmless, so the normal path is unchanged. The splash goes before window is destroyed, which matters because its callback captures window by reference.

The About test should build its expected text from Program::shortVersion and Program::contact, so it follows the single definition rather than the old macros.